Printing the account ledger of a full book fits only A4 portrait today. On A4 landscape, JIS B5 or Letter, pages can run past the bottom of the printable area, and wide amounts or the balance column can pass the right edge, so text gets clipped or lost. I want every entry of a 5,999-line ledger printed whole on some page on each of these papers, through the real print dialog to a PDF. Every text, including its font's full line height, should stay inside the paper's printable area. The A4 portrait layout should stay as it is.

The ledger print lays its rows out in twips and breaks pages at a fixed line count. That count suits A4 portrait, where the ledger tests expect pages of 59 lines. Ending each page at the bottom of the printer's printable area fixes the length. The width needs the page drawn smaller when some text would pass the right edge, scaled by the paper width over the rightmost text edge. The printing side carries that logic and its own unit tests. In this GUI test file I want an end-to-end check through Qt, since only the real painter, fonts and printer resolution show whether glyphs actually leave the paper.

The existing tests here rasterise a page and look for ink in rectangles with `HasInk`. That cannot work for this check. An image the size of the printable area cannot hold ink that falls outside it, so overflow would be clipped away without a trace. Rasterising well over a hundred pages at printer resolution, for four papers, would also be slow. I'd rather give the painter a paint device whose engine keeps a box for every `drawTextItem`. The box is as wide as the text item and runs from its ascent to its descent, mapped through `combinedTransform`. That is exact geometry, it includes any page scale, and it can be compared with the printable area as the painter sees it, a rectangle from the origin with the size of `qt::PrintableArea`. The device must report the printer's resolution and the area's size through `metric`, so fonts resolve as they would on the printer.

An engine like this has a trap. If Qt decided to draw text as paths, no text items would arrive, and the test would pass with nothing checked. So I also require at least as many boxes as the page has non-empty texts. I report the pages that cross the edge rather than stopping at the first one. The streamed `pagesOverTheEdge.front()` is only evaluated when the expectation fails, and the list is then non-empty.

The test drives the app the way a user does. It opens the edition screen and then the journal, posts 5,999 lines to account 110, opens the screen ledger and lists 110. It expects 6,001 grid rows, meaning two rows beyond the 5,999 entries. For each paper it sets PDF output, the page size and the orientation. It then answers the dialog, prints, and asserts that the dialog left the size and orientation alone. The PDF's page objects must match the pages recorded by the desktop. Entry numbers are read from the column at X 1600, where the plain book puts them, and all 5,999 must appear, the largest being 5,999. No message may be shown along the way.

Counting PDF pages is already a helper inside the landlord-year GUI fixture. I'll move `PdfPages` into the shared GUI fixture header so both tests use one definition. This file also needs the journal, ledger and Form13 screen headers and the journal builder's `PostLine`.

Below this, the ledger unit tests should check that each page but the last is full, that entries stand whole, and that only JIS B5 draws smaller. The grid printer tests should check the exact scale: full size when the text fits or when the printer reports no area. A benchmark of the full print on A4 portrait and JIS B5 would guard the cost of the new layout.